When the procedure rejects an option value after parsing, the warning or error says what is wrong but not where. Examples are an unknown RULE= name, a negative DELAY=, or a MAXOBS= or STEPSIZE= below one on the RESOURCE statement. The parser's own errors start with "At line N, column M:", so these later messages look inconsistent and are hard to trace in a long program. The size-below-one messages also leave out the value that was given. Each such message should lead with the line and column where the value was written, and the size messages should state the offending value.

In the resource-statement reader, `rule_code` issues MSG_UNKNOWN_RULE with only the option name and the given name. `delay_read` issues MSG_NEGATIVE_DELAY with no arguments. `usage_limits_read` issues MSG_SIZE_BELOW_ONE for MAXOBS and STEPSIZE with just the option name. The statement node records a line and column on each option slot. None of these calls passes that position, so the message formatter cannot say where the bad value was. The procedure-statement checks, like NACTS= and INTERVAL=, have the same gap, and I am fixing them alongside.

I will use a place kind of message argument, built from a slot by `option_place(node, slot)`, and append it to each call. The formatter then puts the place at the start of the message, wherever it sits among the arguments. That beats baking "At line…" into each catalogue text: the text stays the same for hosts that supply no positions, and a place of line 0 (not given, or no known position) is simply dropped. `rule_code` receives a `NamedOption` rather than the node. So I will capture the place in `named_option` when the name is read, and store it on the struct, instead of threading the node and slot into `rule_code`.

For the size messages, the catalogue text now shows the value too. For MAXOBS I will pass the raw `option_number` of the slot, not `options.maxobs`, which is probably already made whole. For STEPSIZE I pass `c->stepsize`, which holds the value being rejected at that point. The DELAY check fires only when a RESOURCEIN data set exists and the limit is negative, and its place comes from RES_SLOT_DELAY. The "without RESOURCEOUT" and "needs RESOURCEIN" branches stay as they are. Their complaint concerns a missing companion option rather than the value itself, so the place of the value is less useful there.

The tests should pin three things. First, the formatter moves a place to the front whether it is first or last, and leaves out line 0. Second, an end-to-end run with RULE=bogus, DELAY=-1 and MAXOBS=-3 spread over lines logs each warning with the exact line and column of the value, and still ends with completion code 0. Third, the same holds for an unknown INTERVAL= and for NACTS=0 on the procedure statement.